Graded node generation gives different results when the same region is scaled or moved. Its predicates compare with a fixed absolute tolerance of 1e-6. For a tiny region, that tolerance swallows real geometry. For a huge region, or one far from the origin, it is meaningless and digits are lost. The same 10 × 10 square with one spacing source should give the same refined boundary, the same created nodes and the same end length at any scale and position, up to that scale and offset. Today it does not.

The graded run reads every point straight from getNode in the region's own coordinates. That covers the contour nodes, the outer box, the reach of each source, and the sources themselves through getNodeWithSpacing. It then decides everything with the 1e-6 absolute predicates. The size bound and the cap f·S are taken as given. The nodes handed to addNode and the end length written to state are also in raw coordinates. So the tolerance is absolute in the user's units. A region of size 1e-6 is entirely inside the tolerance. A region at 1e6 from the origin keeps fewer meaningful digits about its own centre.

The cure is to run the whole stage in a normalised frame. Rather than a new mapping type, I reuse EngineWorkingFrame. I take its ForBox frame from the outer contour's box, with ToX/ToY, FromX/FromY and scale. The 1e-6 then becomes relative to the region's size, and digits are measured about the region's centre. An ordinary region about the origin should get the identity frame, so existing results shouldn't move. The other option is to scale every tolerance by the region's extent. That would mean threading a tolerance through every predicate in the geometry file, which is far more invasive than mapping inputs and outputs at the boundary of the run.

The frame has to exist before ValidateGradedParameters, because the size check and sizeBound depend on it. So I choose it in PrepareGradedStage, after CheckLists succeeds and the lists are non-empty. ChooseGradedFrame scans list 0 with raw getNode. It skips unreadable or non-finite nodes and falls back to the identity if none qualify, so the later steps still fail with their own codes. Validation compares size·scale against 0 and stores sizeBound as size·scale, with cap as factor·sizeBound.

Inputs flow through one helper, ReadWorkingPoint, which maps the point only when the status is 0. NodePoint, ReadPoint, OuterContourBox and ComputeSourceReach use it. Sources are mapped by hand after getNodeWithSpacing, and their spacing is multiplied by scale. That happens before the positivity and finiteness check, so a zero or non-finite spacing is still rejected. On the output side, NumberRecords takes the frame and calls addNode at FromX/FromY, so stored nodes are back in the region's own coordinates. GradedEndLength is divided by scale. The constraint test in TryAddGradedNode is subtler. The segments are in region coordinates, possibly mapped to local through frameToLocal, so the candidate must go out via FromX/FromY. The measured distance then comes back multiplied by scale before comparing with r.

Edge cases: an empty outer list leaves the identity frame. The store's merge tolerance in callers is in region units, so nodes that coincide in working space should coincide after mapping back, within 1e-10 of extent. I should check that ForBox gives a positive scale for a degenerate box. I assume it does, but that still needs a look.

The test builds a 10×10 square with contour nodes every 1 and one source of spacing 0.5, with ratio 1.2. It checks the known answer at unit scale: the first ring at R=0.5 holds six nodes, and every interior node lies on a ring R_k = h(1−q^k)/(1−q). It then repeats the run at scales 1e-6 to 1e6 and at an offset of 1e6. Mapped back, it should pin down the same boundary, the same created nodes and the same end length. Both a centred source and an off-centre source at (2,3) should be tried.